The main window builds the chat-history viewer itself. It reuses an open viewer through a caption key tied to that form and fills in the contact key by hand. Meeting and other talk windows need the same viewer, and the viewer should get the colleague and meeting lists itself, without the main window reaching into it. Opening history from the contact tree must still behave as it does today.

Today OpenTalkHistory first tries FocusTalkWindow with HistoryKey, which comes from Tform_showtalklog::Caption. If no viewer is open, it creates a new Tform_showtalklog, sets ContactKey and shows it. The key is "0" when there is no node. A colleague node gives the stripped ID, a meeting node gives the meeting's Name, and any other node falls back to the stripped ID. This ties the main window to the viewer's header and its public field. Talk windows now report their own history contact (a meeting window returns MeetingId and marks itself as a meeting), so opening should go through one shared entry point that takes the owner and a key. I keep the key rule and fold it into one expression: Name only when the node is not a colleague and holds meeting data, otherwise StripBrackets of the ID. That gives the same three cases. The reuse check that FocusTalkWindow did has to move into the shared opener, and I still need to confirm it does.

The viewer should build its directories when it opens, so WireSubsystems registers a source built from Bars.ColleagueBar and Bars.MeetingBar. A QPointer guard makes it return an empty directory once the main form is gone. In the same spirit, the arrival popup's MeetingRemoved becomes private and is reached by sending WM_MEETING_REMOVED. Tests should pin down the key for a missing node, a colleague, a meeting and another node kind, that a second request focuses the open viewer, and that the directory source is empty after the main window is destroyed.